The DesktopIntegration class mixes naming styles: Register() is capitalised, but its other member functions start with a lower-case letter. Other classes in the project mix styles the same way. Member functions should all follow the capitalised convention so the interface reads consistently and callers do not have to guess a name's case.

Today DesktopIntegration exposes Register() capitalised, while forCurrentUser, desktopEntry, thumbnailerEntry, quotedForExec and the five path getters (desktopFilePath, mimePackagePath, iconPath, mimeIconPath, thumbnailerPath) start lower-case. This is only a naming inconsistency, and the same mix shows up in CommandLine, PictureDecoder, CompoundThumbStore and a network client's private helpers. I will capitalise every member function in the header and leave the m_-prefixed data members alone. A rename is cheaper than keeping two styles, and aliases would only keep both alive.

Every definition and call site has to follow. That covers the .cpp definitions, main's call to ForCurrentUser().Register(), and the tests that use the path getters and QuotedForExec. The calls inside the implementation, probably from Register into DesktopEntry and the path getters, still need a look. Behaviour must not change, so the existing tests only need their calls renamed and should pass as they are. The compiler catches any call site I miss.